When a header/footer file from elsewhere, or a damaged one, gives a date item extreme bounds, working out where the date sits in the area can overflow. The file should still be written without undefined arithmetic, whatever bounds the items carry.

FillDateFields computes the date's bottom offset as areaHeight - date.Height - date.Top in plain int arithmetic and then hands the result to ScreenToBoard. Height and Top come straight from the document. An item read from a foreign file can hold values near INT_MIN or INT_MAX, so that subtraction can overflow before any later step gets a chance to clamp it. I do the subtraction in long long instead, then clamp the result to the int range before passing it to ScreenToBoard. I keep ScreenToBoard's int signature as it is. I do not try to make the value meaningful here. I only keep it defined, and the final uint32 cast behaves as it did before for values in range. I need climits for INT_MIN and INT_MAX.

The renderer has the same kind of issue with the x and y bounds, and with huge resample targets, so I am fixing it in the same pass. The test should feed header and footer items using the extremes INT_MIN, -100000, -1, 0, 1, 1499, 100000 and INT_MAX. That includes a date whose Height is the negation of its value. The test then checks that BuildHfdFile still produces output larger than 294912 bytes.